When a clipboard text comes in pieces (INCR), every piece is read into this process as soon as it is announced, and the bound is only judged against what has already arrived. An owner such as xclip announces no size, so a transfer far past the bound is mostly received before it is refused and dropped. Large contents also pay a page fault for every small page they fill. I want the bytes of a transfer to come here only once it has ended within its bound. Byte limits and deadlines must still apply, and the caller's look at the first bytes must keep working, capped at 64 KiB.

Today `ReadIncrementally` waits for each new value of our property, peeks at its size, checks it with `OverBound` against `bytes.size()`, and then pulls the whole piece in with `Take`, which deletes nothing itself; `AskNextPiece` then asks for the next. The deadline also grows with `bytes.size()`. Every byte before the one that crosses the bound is therefore copied from the display server, only for `StartDraining` to throw it away. An owner that sends 16 MiB with no announced size costs that much before we can say no.

The pieces have to leave our property, because deleting it is how the next piece is asked for. Reading and discarding a piece costs the same as reading it. Deleting it unread loses the data. What the protocol does offer is `XRotateWindowProperties`: if I create an empty slot property on our window and rotate the pair, the server moves the piece's value into the slot and leaves our property empty. I then delete our property to ask for the next piece, exactly as after a read. Only the piece's type, format and byte count stay here. I intern a fixed set of slot atoms once (64). When all of them are full, I read those pieces in and carry on, so an owner sending many small pieces still works. When the empty piece arrives, `Unpark` reads the slots in order, each through `Take`, which now takes the property atom as a parameter. The same counting applies to the limit and to the deadline: both use the bytes here plus those parked, in their held size (a 32-bit item as a long). So `OverBound` refuses at the same point as before, only without the transfer.

Parking cannot start at once. The caller's look needs real bytes, so I keep taking pieces while a check is set and fewer than 64 KiB are here, then park the rest. The callback's documented contract in the header has to say it sees at most 64 KiB. `HeadWanted` must only be asked while nothing is parked, or a later piece would be mistaken for the first.

Other clients can interfere, and I want to see that rather than stitch a wrong text together. If our property is deleted under us, the rotation fails with BadMatch. I hook the wire-to-error conversion for BadMatch the same way `TakeReadError` handles BadValue: a refused `X_RotateProperties` sets `parkFailed` and is not reported, and other errors go to the previous converter. A slot changed by someone else shows up as a size mismatch in `Unpark`. Both cases drop the parked pieces and return no content. `StartDraining` and `NewWindow` must forget or delete parked pieces; a new window takes its properties with it. Running out of memory while unparking at the end has nothing left to drain, so I drop the slots and return the no-memory result.

Separately, I reserve room for the whole bound up front. When that is 2 MiB or more, I advise the kernel to back it with huge pages. On a virtual machine the page faults from filling fresh memory cost more than the transfer. This is advice only and changes nothing where it is not taken.

A test owner should answer by INCR with a first 200 KiB piece beginning "REQUEST:ECHO;", so a look reads on past 64 KiB. It should then write and delete a 200 KiB piece by turns without waiting. The reader should end with no content rather than a spliced one, and the owner should answer requests again afterwards. Existing tests should still pass: over-bound transfers refused, deadlines, and the look stopping early.